A batch replace across many files is slow. Each rename over an old file also frees that file's blocks before it returns, and on a disk that discards freed blocks at once this takes most of the rename's time. Commit should return without waiting for that freeing, and it must still work when the process has few file descriptors left. Benchmarks and tests need a way to wait until the freeing is done.

Today SafeWriteBatch::Add calls writer.Write(bytes), which probably copies the whole page into the writer's buffer even though the bytes are already complete. Commit then syncs once and renames each new file over its target. When the target's last link goes, the system frees its blocks inside the rename, so Commit pays for the disk's discards. I'll add a private writeWhole to SafeFileWriter. It writes the bytes straight to the descriptor, and falls back to Write when the writer isn't open, is finished or already has buffered bytes. Before each rename I'll open the target with O_PATH and hand the descriptor to a worker thread that closes it later, so the freeing happens there. An atomic counter of files not yet let go is what WaitForReleasedFiles waits on.

Holding a descriptor per file could use up the process's limit, so I only hold one while it stays below half of RLIMIT_NOFILE. If it doesn't, I close it at once and rename normally. Commit's documentation needs to say this. The test should run 200 files twice, once with the limit left as it is and once with it set just above the descriptors already open. Both runs must commit every file with the new contents and leave no stray files. After waiting, the open-descriptor count must be back where it started.